When listing the local network addresses fails, for example because the process has run out of file descriptors, the failure is silently taken to mean "no addresses". The program then goes off-line and may select the catch-all profile, sending mail to the wrong server. A failed listing should keep the last known network and log the reason, without repeating the same reason on every check.

Today ListLocalAddresses wraps the listing in a catch-all that ends silently and keeps whatever was appended before the throw. Refresh uses that result as the fresh picture, so a throwing address source looks like an empty list. It then overwrites Addresses, probably drops Online, and lets profile selection fall back to the catch-all. An empty list and a failed listing need to be told apart. I'll split out a TryListLocalAddresses that returns false and fills a reason: the what() text of a std::exception, or "?" otherwise. The public ListLocalAddresses keeps its signature and ignores the reason. When the listing fails, Refresh returns false early, even with force set, and leaves Online, Addresses, InternalIP and ExternalIP untouched.

For logging, a ListingFailure member holds the last reason logged. The same reason is not logged again, and a successful listing clears the member, so a later failure is reported again. The log text needs a translation key ("AddressListFailed"). A test should cycle through non-forced, forced and non-forced refreshes while the listing fails, and check that the state is kept and exactly one log line appears. It should also check that a failure after a recovery logs again. The existing test that used Fails to mean "empty" should now use an empty list instead.